The end-to-end harness can start the stand-alone app under a virtual display, but it has no way to stop an instance and bring it back on the same home directory. Because of that, a test cannot check that settings like room and name survive a quit and restart. The virtual screen is also too small to hold the whole app window. Tests should be able to restart an instance and screenshot and drive its full window.

Right now AppInstance::start prepares the home directory and config and then runs the application as part of that one call. Session::startInstance is the only entry point, and it builds a fresh instance. A restart on the same HOME would have to repeat the setup, which would overwrite the settings the test wants to see survive. So I'm splitting the run step out of start() into its own AppInstance::launch, which rebuilds the config path from homeDir and starts the child process. start() ends by calling launch. Session::restartInstance takes a snapshot of jackProbe.clients() first, then calls launch and waitForJackClient with the same 60s limit. On failure it records the error in failure, the same way startInstance does.

The caller has to stop the old process beforehand. Otherwise the client list taken before the restart would already contain the app's client and the wait would be confused. The Xvfb screen moves from 1280x800 to 2400x1000 so the window fits. The new window test also needs Session::display(). It should pin down that room and name are the same after a quit and restart, and that the editor can be found in the screenshot.